The line-file encoding and code page 1251 helpers live under the platform layer, even though they are pure text conversions. Widgets such as the memo carry private copies of line-file logic. Move this text handling into its own text layer, so widgets and tests share one implementation without depending on platform code.

Today this input filter test includes "platform/line_file.h". It checks a memo's saved bytes against platform::lineFileBytes applied to rawText, and its round trip against platform::lineFileText. Meanwhile the memo keeps its own canonicalLineFile and longestLine in an anonymous namespace, and it builds a foreign-character table from platform::byteOf1251. The encoding format ends up split between two places. I'm moving the format into a text namespace, with "text/line_format.h" and "text/code_page_1251.h". canonicalLineFile and longestLine join lineFileBytes there. File loading goes out of the memo into a widgets helper, loadMemoFile, and platform keeps only the real OS concerns.

For this test the change is mechanical. I swap the include for the two text headers and call text::lineFileBytes and text::lineFileText. What the test pins down stays as it is. The saved bytes hold no zero byte, they match lineFileBytes of the raw text, and reading them back gives exactly the shown text, with the pasted NUL written as '?'. The memo mirror tests and the page test helpers need the same renaming.